The About tab of the main form shows a version string typed straight into the UI: "0.5.0908 Beta". It goes stale whenever a release is cut unless someone remembers to edit it. The displayed version should always match the actual build version, kept in one place.

In TForm1::CreateControls, the control table builds Label9 on TabSheet5 with the literal "版本：  0.5.0908  Beta". Nothing ties it to the real release number, so it drifts. I want it to come from a single version definition. A macro in a small header fits best, because the label text sits in a static initializer table that expects a plain string. Adjacent string-literal concatenation, "版本：  " KORVANE_VERSION, keeps that entry a compile-time constant. A runtime lookup would mean building a std::string and changing how this table entry is initialized.

That only works if KORVANE_VERSION expands to a narrow string literal. It also needs the same encoding as the Chinese prefix. The header, korvane_version.h, still needs creating and wiring into the include path, probably generated or maintained by the build. I should check whether other places, such as the command-line --version output or resource files, hardcode the old number too. A test should confirm the label text equals the prefix plus the macro value.